The example's control file now writes the groundwater model's hand-back (the DELTAGW grid, qb.asc) summed over the run, so its entry no longer reads 0. The edits that switch the example to writing state grids therefore miss that line. They should still apply to every grid, including qb.asc.

StateWritten() builds its edits by looping over grid names and turning each "name … in\n0" into "name … in\n3". The qb.asc entry was part of that loop. The example now carries 13 after the DELTAGW line, because the basin balance reads the run's sum from out/qb.sum alongside qb.asc. The search text ending in "\n0" no longer occurs in the file, so that edit would probably fail or leave the line as it is.

I will take qb.asc out of the generic loop and give it its own edit, from "…in\n13" to "…in\n3 ". The trailing space probably keeps the text the same length as the original. A comment records why this entry differs. What the 3 code does to the sum output is something I still need to check against the model's output codes. I also need to confirm that the example file has exactly that spacing and the value 13, since these edits match literal strings. A test should show that every edit in StateWritten() finds its target in the example control file, and that the state run still writes qb.asc.